The benchmark suite measures the recompute-and-draw step and a single branch edit, but it never times exporting the branches. We want export timed on the drawn model at surface steps of 1, 0.1 and 0.01. That shows whether export time grows in proportion to the number of stations or faster. A blow-up at fine steps would stay hidden without it.

Today the benchmark file has two cases. RicalcoloEDisegno times recompute and drawing into the block, and ModificaRamo times a recompute after one branch edge's vertices are edited, then the drawing. The Modello fixture reads the model and exposes the CRotatoria3D through operator->, but it always builds with the default surface step. Export (esporta) covers the alignments of the ring and the six gaps, with their profiles, cross slopes, one profile vertex and one record per station. Its cost should depend on the step, and nothing measures it now.

I'll add an explicit Modello constructor that delegates to the default one and then calls setPassoDiscr. That avoids copying the read-and-check setup. The case takes its argument N, sets the step to 1/N, and runs it at 1, 10 and 100, so the three points show whether time scales linearly. Drawing happens once, outside the timed loop. If the model was not read or disegna3D fails, the case calls SkipWithError and returns, so a broken model is not timed. Only esporta sits in the loop, called with a fixed origin point of (500, 0, 0), and Contatori reports the counters the same way as the other cases. I register it with millisecond units like its neighbours and extend the header comment to describe the case and the growth expected.